The steel-beam reports print a stress or deflection beside its allowable value but never show when it exceeds it. The window already marks such a figure, so the printed document can hide a failed check. Each line over its limit should carry a marker after the figure and the verdict "NON VERIFICATA" after the unit. Lines within their limits should stay as they are.

Today StampaConfronto writes the line StampaVoce would write, with the value from column 45. It then writes `etichetta` and the allowable value from column 60, and the unit from column 80. Nothing compares the value with `ammesso`. A sigma of 2539,02 against 1600, or a permanent deflection of 0,477 against 0,45, prints like a passing one, while the window marks it. Every caller goes through this shared helper, so the fix belongs in the helper and not in each report. The rule follows oltre_ammissibile.h, which the window probably uses too, so report and window agree. The marker follows the blank after the figure, then " NON VERIFICATA" follows the unit. The columns at 60 and 80 do not move. A value equal to the allowable one must pass. One unit more in the last printed decimal must be marked.

The header comments need updating to describe this. Tests should pin down equal against just-over cases for sigma, tau and both deflections, including exact spacing. They should check the full lines in the cantilever and floor reports. They should check that "NON VERIFICATA" appears only once when only one figure fails. The truss-floor report marks its lines in the same way but lays them out differently, so its layout still needs a look.